Data files whose names are not valid UTF-8, for example Latin-1 names like "lat1-ä.DAT" copied from an older machine, do not work in the file panel. Two such names can look identical in the list, and picking one may load the wrong file, fail with a load error, or leave the file in place when deleted or overwritten. Each such file should show in the list under its own distinct name, with the undecodable byte visibly marked. Loading, overwriting (after the usual question) and deleting should then act on exactly that file on disk and never on another.

Today the folder scan reads entries with opendir/readdir, which is fine, but it turns each raw name into a QString with QFile::decodeName and opens the folder through QFile::encodeName. Under a UTF-8 locale, a byte like 0xE4 that does not form valid UTF-8 probably decodes to U+FFFD. Two Latin-1 names that differ only in that byte then collapse into the same string. Encoding that string back gives the UTF-8 bytes of U+FFFD, which name no file on disk. So the panel can show duplicates, and load, overwrite and delete all aim at a path that does not exist, or at the wrong one.

The cause is that the mapping from bytes to QString and back is lossy. Keeping raw bytes beside each list item is one option, but the panel's selected file, WriteDataFile and the delete action all pass names around as QString. I would rather keep that interface and make the conversion reversible. Undecodable bytes are shown as a U+FFFD marker followed by the byte in hex, so 0xE4 reads as "\uFFFDE4" and 0xF6 as "\uFFFDF6". A matching encoder turns that back into the original byte. Both live in a small shared header, files/FileNames.h, so the scan and every caller use the same pair.

The scan switches to decodeFileName for entry names and to encodeFileName for opening the folder. Every other place that turns a panel name into a path also has to go through the encoder. That probably includes loading on double-click, the overwrite check and write in WriteDataFile, and the delete action behind WDeletefile. I still need to look for any remaining QFile::encodeName or plain QFile path use on these names. One edge case needs a look too: a valid UTF-8 name that really contains U+FFFD followed by two hex digits. The encoder must not mistake it for a marked byte, or the escape must cover that case as well. Names that are already valid UTF-8 have to come through exactly as before.

For the test I need files whose names Qt itself cannot create or list. So I write them with open(2) and list the folder with opendir/readdir, comparing byte arrays. QTemporaryDir probably cannot remove such names either, so a small scoped cleanup unlinks whatever is left. The two files get different contents, one holding one packet and the other two, serialized from the table with serializeDataFile. That way a load of the wrong file shows up as the wrong PacketCount.

The test should pin down several things. The list shows exactly the two marked names in order. Double-clicking row 1 gives two packets, and row 0 gives one, with no dialog raised. Selecting the second row makes encodeFileName of selectedFile equal the exact byte path. Writing over it asks once, leaves the folder holding the same two names, and the file read back by its bytes holds the one-packet content. Deleting row 0 removes only the ä file and leaves one item showing the ö name. Deleting again empties both the folder and the list.

Clicks go through QTest on the list viewport, so the real double-click path is exercised rather than a direct call. The yes/no answer is queued on the scripted dialogs, so the overwrite question is both counted and answered.